When a picking click's pixel block is cropped around its centre, the array's row and column counts are read with a plain pybind11 cast. An array whose shape entries are not exact Python ints, or are out of range, fails there in an unclear way. The read should go through the project's common integer conversion, so that it behaves like the rest of the bindings.

Today central_block reads shape[0] and shape[1] with `.cast<long>()`. That cast is pybind11's own conversion. Its rules for non-int objects and overflow differ from the helpers used elsewhere, and a failure gives a cast error rather than an interpreter error. Other bindings are moving the same way. The picking code reads `data.size` through int64_of, text now goes through str_text or text_of, and arrays go through converted<T>. I switch both reads to int64_of and static_cast the result to long, so the rest of the scale and side arithmetic stays as it is.

I keep the early returns for a small radius and for a shape with fewer than two entries. On a platform where long is 32 bits the narrowing could truncate, but real image dimensions fit. A test should pin down that an array-like whose shape holds numpy integers still crops correctly, and that a small image is returned unchanged.